The frmMath test suites, including the main window tests, the accessibility tests and the random-use test, each repeat the same setup. Each one creates the scripted services, the cursor platform recorder, the forms recorder and the window. Each stops the timers by hand, and each copies the helper that queues draws for a Beginner question. Consolidate that shared setup so that each suite stays short and any change to window construction happens in one place.

Right now TestFrmMath declares its own ScriptedServices, RecordingCursorPlatform, RecordingForms and a unique_ptr to frmMath. In init it resets all three fakes, constructs the window and stops tmrTimer and tmrCursorSecurity so that ticks come only from the tests. It also defines queueBeginner, which queues a draw for a, one for b and one for the operator. TestAccessibility repeats almost all of this line for line, and TestRandomUse repeats the member declarations and the construction. tmrCursorSecurity is also becoming a CursorGuard instead of a QTimer, so the way the window's timers get stopped has to change in every suite. Three copies of that code is the real risk.

I'll move the members and helpers into a shared fixture that each test class inherits alongside QObject. Init then reduces to freshServices followed by makeWindow. I prefer a plain base class over a free helper because open and the test bodies keep using services, forms and w unqualified. The random-use test sets up its services its own way before building the window, so it needs only makeWindow, and that is why the reset and the construction stay separate steps. The fixture has to keep the timers stopped, or later ticks will move the tests off their script. Every existing test should pass unchanged.